The application windows show no icon of their own, and on Linux desktops the running program isn't matched to its installed desktop entry (marlune.desktop). So taskbars and docks show a generic icon and can't group or label it properly. Windows should carry the app icon and be tied to that entry.

Right now AquariumApp::run sets the organisation and application names on QApplication, then goes on to seed the random numbers and build the view. Nothing ever sets a window icon or a desktop file name. Qt therefore falls back to a default icon. On Wayland, and on X11 docks that match by app id, the compositor has no way to link the process to the installed marlune.desktop entry. I'll set both right after the names, before any window exists, so every top-level window and message box picks up the icon. The icon comes from a resources helper, appIcon(), which sits next to ProgramName. That keeps where the icon lives in one place and out of the app code.

setDesktopFileName takes the base name without ".desktop". It must match the file the install step actually puts in place, so the install rules and the entry's Icon= field probably need a look. The appIcon helper and its resource also have to exist. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() is exactly "marlune".